The headless test run cannot drive the device's serial link deterministically. A test that plays the peer on COM2 cannot tell when the device has actually read what it wrote. Bytes may still sit unread when the run counts as quiet, so they land at different grid points from run to run. Tests need to know, per port, how much has been read.

In ReadChunk the port reads a chunk and returns early when count is 0 or when there is no buffer to hand on. Only otherwise does it enter the interrupt section and call the callback. Nothing records how many bytes came off the device. Settled() only covers opening and ending, and its comment says bytes the host has not yet passed on cannot be seen. The headless run's quiet check therefore has nothing to compare the peer's written count against. I'll keep a per-slot running total, bytesRead, counted across all opens of the slot. The count has to be taken even when there is no buffer, because the bytes were still consumed from the line. So I'll split the early return: return on count 0, and count before checking the buffer.

The counting happens inside InterruptEnter, and on the no-buffer path it must reach InterruptLeave too. BytesRead(slot) reads the total under the kernel lock and returns 0 when the slot is out of range. The header needs the declaration, and the headless quiet check should require BytesRead(PeerSlot) to equal peerBytesWritten. A test should send bytes from the peer and check that quiet comes only after all of them are read.